Extracting a package entry currently loads the whole compressed entry into memory and then allocates a buffer of its declared inflated size in one go. Very large entries can exhaust memory, especially in a 32-bit process. Entries should be inflated and written out piece by piece, so memory use stays flat whatever their size.

Today the header declares InflateExact. It takes a pointer to the compressed bytes, resizes a string to the declared inflatedLength, and calls uncompress2 once. The package walk reads each record's compressed bytes into a string, calls InflateExact, and passes the whole content to the sink. So each entry costs its compressed size plus its full declared inflated size in memory, all allocated up front. I'll move inflation to a streaming routine that reads from the ByteSource at the record's offset and writes pieces to an output. The sink then hands back a FileOutput, and the walk commits it or reports its write failure. The single-buffer entry point can then go. InflateContainer stays for manifests but runs through the same streaming path, into a string output that grows by append rather than being sized to the declared length.

The header comment must now say this. Inflation works the way InflateStream does. Z_MEM_ERROR also covers an append that finds no room: the output's write failure comes back as Z_ERRNO and maps to Z_MEM_ERROR. `payload` is set only on success. The stream checks still apply: corrupt data, early end, trailing bytes or a length mismatch give Z_DATA_ERROR, and a declared length over kMaxInflatedBytes is still refused. Tests should check that a record arrives in bounded pieces, not one big write. They should also check that a truncated, corrupt or wrong-length container still fails with the same codes, and that `payload` is left alone on failure.